Listings of a folder are about to be kept between calls and reused while nothing has been written. Looking up a single row in FILES must still return what is in the database, even rows written there directly without going through the store.

FilesDB is getting kept copies of the listings of a few folders at most. A kept copy stays valid while a write counter is unchanged, and that counter only moves for statements the store itself runs. A row inserted with plain SQL into the database file never moves it. I still need to check whether get on FILES could end up answering from a kept listing or from another in-memory map instead of the table. If it did, rows written around that map would go missing. The existing test only covers finding rows through the parent listing in LOCAL, so I want FILES covered for direct writes as well.

I insert two children of "/q" with exec_sql: one live, one with deleted set to 1. Then I check get through a table of cases under SCOPED_TRACE, matching the listing test. The deleted row must still be found with its id, because get does not filter on deleted. A missing sibling "/q/zz" must come back not found with an empty id. The root "/" must be found with id "0".